Appending output to a log pane slows badly when the pane's first line is very long, kilobytes of text. Each append and each scroll to the bottom pays for laying out that first line. Adding lines and scrolling to the end should cost the same however long the early lines are.

Today AppendMemoLines builds a QTextCursor on the document, calls movePosition(QTextCursor::End) and inserts the text. ScrollToCaret does the same on a timer before setTextCursor and ensureCursorVisible. A cursor moved from the start of the document walks through the layout, so a kilobytes-long first line gets laid out on every append. I want one helper, declared in this header next to the append functions, that inserts text at the end without laying out any line. Inside a begin/end edit block the cursor can go straight to characterCount() - 1 with setPosition, and layout waits for the edit to finish. AppendMemoLines then calls that helper.

ScrollToCaret needs its own fix. There I can build the cursor from lastBlock() and move to EndOfBlock, so the first line is never involved. The edge cases are an empty document and a pane where the first line is the last line. A test should append to a pane whose first line is huge and check that the text lands at the end and the caret ends up on the last character.